Worker pictures whose stored names contain characters a browser percent-encodes, such as raw UTF-8, are not found when the page asks for them by their encoded address. Both the local browser server and the in-app scheme should find a picture by its encoded or plain name. They should also refuse encoded dot segments, slashes and NUL.

Right now `staticFile` cuts the target at '?', maps "/" to "/index.html" and hands the raw, still-encoded string to `readStoredFile`. An encoded picture name therefore never matches a stored file. The WebKit handler instead uses `webkit_uri_scheme_request_get_path`, and I'm not certain how much that has already decoded. I'd rather read the address as sent with `webkit_uri_scheme_request_get_uri`, strip the app origin (answering 404 if the address doesn't start with it) and decode exactly once. Both servers should share one helper that turns a request target into a stored-file path, so they can't drift apart. That helper handles the query, the root, and percent-decoding. It fails on dot segments (encoded or not), encoded slashes and NUL, and the callers answer those failures with 400.

The stored-files test should pin down that a picture from every trade, six in all, resolves through the helper from both its encoded and plain target. It should also check that the bytes read equal the fixture file. A browser-server test should issue hand-written requests, so that raw UTF-8 goes out unchanged, and check the status, the image/webp content type and the body. A second browser-server test should cover the refused cases.